The command-line tool's help for --event, --groep and --uitvoer, its option defaults, and its messages for choices that don't go together all spell out the option words by hand ("naam", "personen", "tekst", "html", …). The same words, and the rules about which choices go together, already live in the run tables. So adding or renaming a kind means editing several strings, and they drift. The help, the defaults and the conflict messages should follow from the tables, so they always name exactly the kinds the tool accepts and the rules it enforces.

Today `Arguments` starts with the literals "naam", "personen" and "tekst". The `--event`, `--groep` and `--uitvoer` options carry hand-written Dutch help. `ConflictMessage` builds its sentences from the raw strings in `Arguments`, with "--event naam", "plaatsen", "personen" and the list of HTML kinds typed in. Meanwhile `CheckChoices` already checks input against `run::kEventKinds`, `kRecordGroups` and `kOutputKinds`, and `run::ConflictIn` already decides the conflicts. So the words the tool accepts and the words it tells the user come from two places. `WordsOf` already joins a table's words into "a, b of c", but only for whole tables.

I want every word in the help and messages to come from the tables. The defaults become the first row of each table, which by the table's own comment is the order of the enumeration. I will generalise `WordsOf` to take a row filter and a last joiner, " of " for a choice and " en " for a list, and keep the one-argument form as "take every row". A helper marks the first word " (standaard)". It inserts at `table.front().word.size()`, which is only right because the unfiltered list always starts with that word. For the output kinds, each word also needs its gloss. Rather than keep those glosses in the CLI file, I add an `explanation` field to `OutputKindFacts`, empty for "tekst". While I'm in that table I add `framed` and `familyNames` as well. The frame rule and the family-name scan then read a flag instead of comparing enumerators. That also means `OutputKind` moves next to its facts, and `RunRequest` carries one `RunChoices` instead of four loose fields. The GUI and `ScanChoicesOf` need to follow that. For the GUI, the output box's height is probably worth deriving from the row count too.

`ConflictMessage` should take the resolved `run::RunChoices`, not `Arguments`. It then names the canonical word through `FactsOf` rather than echoing what was typed. Since lookup matches the table word, this is probably the same text. For "pages need names", the list of forms the event is always written as should not be hard-coded as "tekst". I can ask `run::ConflictIn` which output kinds would pass for this event and group with frames off, and list those. That keeps the message honest if a second non-page kind appears. The event kinds that allow pages come from `takesPages`, and the ones that choose a group come from `choosesRecordGroup`.

Some texts change slightly. The `--uitvoer` help used to end "de html-vormen alleen bij --event naam". It will now list the page kinds by name, joined with " en ". The frame conflict used to say "bij een html-uitvoer (--uitvoer html, …)". It will now say "--in-frame kan alleen bij --uitvoer " followed by the framed kinds. The `--groep` help and the group conflict should read as before, as long as the flags sit on the rows I expect.

For edge cases: a filter that takes nothing gives an empty string and an odd sentence. With the current tables every filter used takes at least one row. The `GroupNeedsPlaces` case falls out of the switch to the shared return so every enumerator stays named. The explanation is skipped for the default row, since that row gets " (standaard)" instead.

Tests should pin the full help text of the three options and each of the three conflict messages verbatim, including the new frame and uitvoer wordings. They should also check that running with no options still means naam, personen and tekst, and that the `RunRequest` built from the CLI carries the same choices that `CheckChoices` resolved.